The command-line tool's usage errors are only checked loosely today: the test accepts exit code 2 with any text at all on stderr, so a wrong or misleading message would pass unnoticed. I want each usage error to lead with a specific, stable one-line message, such as "raroredoziri: --device takes N=PATH" or "raroredoziri: unknown option --bogus". I also want the test to cover more odd inputs: an option given without its value, a flag written with "=value", negative or non-numeric counts and intervals, and a bad option placed after an item. Users and scripts depend on these messages to see what they typed wrong.

Right now RunCommandLine walks the arguments by hand, with a small next() lambda to fetch each option's value, and UsageErrors only asserts kExitUsage and a non-empty r.err. That proves nothing about what the user is told. I am moving the option reading onto shared command-line and text-parsing helpers, and the simulator and fleet tools get the same treatment. Without fixed message text, that move could quietly change or blur what each mistake prints, so I want the expected wording pinned before I rely on the new code.

I am pairing every case with the start of its expected stderr and checking it with rfind(message, 0) == 0. A prefix match fits better than equality because some errors, like the empty command line, go on to print usage text or more detail after the first words. Streaming r.err into the failure output shows what was actually printed. A missing value and a bad value should give the same hint, so "--device" on its own and "--device x" both expect "--device takes N=PATH". A code page that exists but is not single-byte ("932") has to stay apart from one that is not a number at all ("cp1252"). A flag given a value ("--watch=x") should be refused as an unknown option, not have the value dropped. "--count=-1" and "--interval -1" must fail as values even though --watch comes after them. An option that follows an item ("Weight --bogus") must still be read and refused. The ReadStableWeight cases hold one message for both a non-number and an out-of-range value.

I do not know for sure how the current loop handles several of these new cases, such as "--watch=x" and an option placed after an item. The new reading code probably has to be made to meet them, not just keep its old behaviour. The member-level messages come from Session and need a check so the wording matches exactly.